The test that checks reading every row and field of the comuni source also asserts exact column header captions. It breaks whenever those captions change, even though row reading is fine. It should check only the data. The GUI helper that finds a column by caption also hangs when the caption is missing.

Right now readsEveryRowAndField loops over columnCount() and collects two lists. One holds headerData(c, Qt::Horizontal) for each column. The other holds the values of row 1. It then compares the headers with the fixed list "Nome", "Prov", "ComCode", "CodiceCatastale", "CAP". That ties a test about reading rows and fields to how the columns are labelled. Labelling is probably decided somewhere else and may change without the reading logic changing. I'll drop the header list and keep the loop over columnCount(), so the row-1 values still cover every column. The checks on names, the second row's values and the non-editable flags all stay.

The GUI test helper in another file looks up a header section by caption with an unbounded while loop. If a caption isn't present, it runs past the last section. I'll limit the search to h->count() and fail with QVERIFY2, naming the missing caption, so a bad caption gives a clear failure. The tests should still pin the row values and the lack of editing.